The image thumbnails in the script page's choosers look different from the ones in the shape palette. The choosers show a 24-pixel, aspect-scaled picture with no checkerboard and no regard for the screen's pixel ratio, so they can look blurry or wrong. Every image list entry should show the same thumbnail wherever it appears: same size, checkerboard background, and sharp on high-density screens.

Right now ScriptPage::setLists builds two things per image. It hands the palette a list of raw pictures, and ShapePalette::setImages turns those into 32-pixel icons with withCheckerboard and fittedPreview at its own devicePixelRatioF. For the inspector it separately builds icons by scaling the picture to 24×24 with KeepAspectRatio. So there are two code paths, and they disagree on size, background and ratio handling. I'd rather have a single helper next to fittedPreview in the image preview header. It returns a square icon of a given logical side over a checkerboard, and an empty icon for a null picture. A shared side constant goes with it, and the palette's iconSide takes its value from that.

Once ScriptPage builds one thumbnail list and passes it to both consumers, the palette's setImages should take icons instead of images. That means its header no longer includes QImage, and its source no longer includes the vxpimage header. Its loop then runs over the names, and thumbnails.value(i) supplies an empty icon if the lists differ in length. A test should check that a null picture gives a null icon, and that a valid one gives a pixmap of side × ratio device pixels.